Finding where a CRW (Canon raw) heap ends is slow: the search checks every byte position of the file as a possible end pointer, so long runs of zeros or noise are crawled one byte at a time. I want the search to run close to memory speed. It must still find exactly the same end, in both byte orders, including when the heap table and its pointer fall on opposite sides of a 64 KiB boundary or only just miss one.

Today `HeapSearch` reads the file in pieces with a carry. For each new byte position q it calls `candidate`. That function reads a 32-bit value v at q and rejects q unless v + 48 ≤ q ≤ v + 108. It then checks the entry count at the table and the entries. This is correct but costs one call per byte. My fix uses the distance bound. A table lies 48 to 108 bytes before its pointer, so when q − 48 and q − 108 share their upper 16 bits, the pointer's upper 16 bits must equal those. I will move the per-piece loop into a `findIn` helper that uses memchr to jump to the few places that hold those bits and calls `candidate` only there. Where q − 108 crosses into a different 64 KiB block, or q is smaller than 108, it falls back to testing each position. I will name the 48 and 108 as `kMinDistance` and `kMaxDistance` so the range check and the skip logic share one definition. I also need `<algorithm>`.

The risky parts are the byte order, since the upper bytes sit at different offsets in the pointer in big- and little-endian files, and the window around each 64 KiB boundary where the fast path must not skip a real hit. The test builds minimal heaps in both orders. It places the table 1 byte before a boundary, exactly on one, and a few bytes past, with 2, 5 or 8 entries, plus one case just under 16 MiB. It puts noise after the pointer and expects the analyzed size to equal the file up to and including the pointer.